Number formatting for record fields turns each integer into text one digit at a time. Records carry three or four numbers each, some of them ten-digit ids, so this cost shows up on every record. It should be faster, while producing exactly what QString::number produces for every int64 value.

NumberText writes digits backwards into a fixed room, one per step, dividing by 10 each time. It works in the unsigned range so INT64_MIN gets its digits. I want to halve the divisions by emitting two digits per step from a 200-character table of pairs "00" to "99". Then at most one leading digit is left over. The tricky part is zero: the old do-while always wrote at least one digit. With a while-loop that runs only while rest is at least 10, a lone leftover digit has to be written when it is nonzero, or when nothing has been written yet. That second case is what makes 0 print "0". The minus sign still goes in last.

The existing test in TextRules compares AppendNumber with QString::number, but its values miss the pair path's edges. So I am adding 10, 99 and 100, which hit a boundary of the loop. I am also adding -105, with its inner zero and odd digit count, and 1000000007, which has runs of zeros inside a pair, next to the extremes already listed.